Today the calendar's typed notes reach the disk only when a pane loses focus or the program shuts down. A crash, power loss or session logout can therefore lose recent typing. Typed text should be saved shortly after typing stops. A session manager's checkpoint should save settings and notes without ending the program.

Right now Form1 writes the month in paneLostFocus: it stores both panes into m_store and calls WriteMonth, unless there is no store, we are shut down, or we are closing. Nothing writes while the user keeps typing in one pane. I'll pull that body out into saveTyped and have paneLostFocus call it. I'll add a TypingSaver member that calls saveTyped after a quiet period. It is fed from textChanged, but only when the document is marked modified, because filling a pane for another day also fires textChanged and must not count as an edit. saveTyped cancels any pending timer so a focus-loss save isn't followed by a redundant one. checkpoint runs SaveSettings plus saveTyped and leaves the program running.

SaveSettings currently pops an error box when a write fails, which is no good during a checkpoint. It will route failures to settingsNotSaved with the file name, its lines and the error, probably to rescue or log them. A test should type, wait past the quiet period and find the file written. It should also check that a pause with nothing typed writes nothing.